When a message has an attached file that cannot be read, SendMail only finds out after the server has accepted MAIL FROM, the recipients and DATA. The transaction is then left half-open and the server waits for data that never arrives. Files that are missing, FIFOs, devices such as /dev/zero, and symbolic links should all make the send fail before any transaction starts, with an "open failed" error.

Envelope addresses that contain 8-bit characters should also be refused up front. The client does not speak SMTPUTF8, so such addresses would reach the server mangled.

Today SendMail checks the envelope with EnvelopeIsSafe, and that check only asks IsSafeCommandText whether each address fits on a command line. It does this before MAIL FROM, so a bad recipient never opens a transaction. Attachments get no such early check. A missing file is only discovered while the body is being streamed after the 354, so the data stops short and whatever comes next, such as QUIT, lands inside the data.

I could try to recover mid-DATA, but once the server is reading data there is no clean way back. A FIFO or device could also block or never end. The better move is to extend the same "validate before MAIL FROM" idea. I'll call an AttachmentsReadable check on message.RootPart() right after the envelope check, set ERROR_OPEN_FAILED and fail with FailureCause::None. That helper comes from the attachment-file module, and I still need to confirm it rejects non-regular files and links.

For the envelope, I'll add IsEnvelopeAddress. It rejects any byte above 0x7F and then defers to IsSafeCommandText. Both the sender and every To/Cc/Bcc recipient go through it. The failure text still speaks of line breaks or NUL, so it doesn't cover the new 8-bit case. The streaming path can still hit a file that vanishes between the check and the send, so that behaviour stays and gets tested through SendPart directly.

The tests should cover each unreadable kind: a missing file, a FIFO held open by a writer so a mistaken open cannot hang, /dev/zero, and a symlink. For each one they should check that SendMail returns false, the error is ERROR_OPEN_FAILED, the last reply is still the reply to HELO, and only QUIT follows HELO.